Resolving a CSS font-family list asks the screen about each named family every time. Style sheets repeat the same long list for thousands of elements, so this costs more than the cascade itself. Repeated lists should resolve quickly, and results must still follow font changes between documents.

Today ResolveFontFamily takes StyleModule().screen and walks the comma-separated list. It checks each name against the screen's fonts, and if none is installed it falls back to the first name, or to "Times New Roman" when there is no first name. Nothing is remembered between calls, so identical lists are resolved again for every element. I'll move the walk into a helper in an anonymous namespace that takes the screen as a parameter. The public function then checks a map in TStyleModule, keyed by the raw list string, before calling the helper. I'm choosing a cache over reworking the walk because the cost comes from repetition, not from a single resolution.

A document that invents a new list for every element could grow the map without limit. Once it holds 1024 or more entries I'll clear it before inserting, which is simpler than LRU. Installed fonts can change, so the map must also be emptied when a document starts, in TStyleList::initializeDefaults, and whenever the screen is set. That second site still needs a look. The header needs unordered_map. A test should pin down that repeated lists give the same answer, that the fallback is unchanged, and that the cache is cleared at each document start.